Checking whether a screen reader is on can hang the game at startup. If the session bus address points at something that accepts the connection and then never replies, the check blocks with no limit, because connecting has no timeout of its own. The game then never gets past its start. A bus that does not answer should count the same as having no bus: the check should give up within a bounded time, report that no screen reader is enabled, and let the game carry on.

Right now screen_reader_enabled gets the address from session_bus_address and connects with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags and no cancellable. The property call that comes after it, g_dbus_connection_call_sync for ScreenReaderEnabled, probably passes call_timeout_ms, so that step already has a bound. The connect step has none. Authentication and the Hello exchange wait for the peer. A socket that accepts into its backlog and never writes leaves the sync constructor waiting forever, and the game waits with it.

The sync constructor takes no timeout argument, so I need a way to stop it from outside. I'll use the async form, g_dbus_connection_new_for_address, with a GCancellable, and run it on a private GMainContext that I push as thread-default. That way the callback fires there and nothing on the caller's default context gets dispatched. I loop on g_main_context_iteration until the completion callback sets a done flag. Once the deadline (call_timeout_ms from the monotonic clock) passes, I cancel, and the finish call then returns nullptr, which is the same "no bus" path as before. A blocking iteration would not wake up just to look at the clock, so each pass attaches a 10 ms timeout source that removes itself, and destroys and unrefs it afterwards. I could run the sync call on a worker thread and abandon it, but that leaks a thread stuck on a socket. Cancellation ends the attempt cleanly.

Edge cases. The loop waits for done even after it cancels, so the stack-allocated Connecting struct is never touched after it goes out of scope. Calling cancel more than once is harmless. I pass nullptr for the finish error, since any failure just means no bus. The context has to be popped before it is unreffed. The cancellable is unreffed too. Once the connection is open, the rest of the function (the call and its error handling) stays as it is.

For the test, I'll bind a Unix socket, listen on it and never accept, then point DBUS_SESSION_BUS_ADDRESS at it. It should assert that screen_reader_enabled returns 0 and comes back well within a few seconds.